Several UI test files each define their own identical do-nothing implementation of the core events interface, and the settings dialog test has its own recorder of events and No-IP actions. Every copy has to be edited whenever that interface changes. These fakes should live in one shared test-support place and be used from there.

The history window test, the window launcher test, the screenshot-saving test and the settings dialog test each declare a local class inside an anonymous namespace. Three of them are the same QuietEvents, which overrides ServerStateChanged, TrayIconChanged, MessageRaised, Announced and FirstRunWizardNeeded with empty bodies. Recorder does the same for the events except Announced, which it logs to Steps, and it also implements NoIPClient, logging Launch and Kill and returning false from Find. Adding a method to CoreEvents means editing every copy.

I'll put QuietEvents and a StepRecorder in a support header, CoreEventFakes.h, inside the testing namespace alongside SpinUntil and AnswerBox. Each test then uses a using-declaration. In the settings test, an alias Recorder = testing::StepRecorder leaves the test bodies unchanged. StepRecorder has to keep the exact step strings, like "announce ", "launch no-ip" and "kill no-ip", so the existing expectations still hold. The new header probably also needs to be registered in the test build. The existing tests are enough to confirm the behaviour is unchanged.